The "new string" dialog restores its last position with its own rule for deciding whether that spot is still visible, and this rule differs from the one the main window uses. If a monitor has been unplugged, the two windows can come back to different places. Both should follow the same placement rule, so behaviour is consistent and the modal dialog is always reachable.

Today FrmNewString::loadPosition first clamps the stored width and height to the current screen's size in twips and resizes. Then it converts the stored left and top to pixels and builds a rectangle of the window's size at that point. It loops over QGuiApplication::screens() and moves there if any screen's availableGeometry intersects that rectangle. Otherwise it falls back to the top left of the primary screen's available geometry. The main window already has its own rule for the same question, but the comment spells out only this dialog's private rule. Keeping a private copy here means the two can drift apart.

I'll move the check into a shared helper in common/ui, placeOnSomeScreen. It takes the wanted top-left and the size and returns the point to move to. Both windows can then call it. It has to be called after the resize, so the size it sees is the clamped one. The main window's code probably needs to switch to the helper too, and I need to look at how it decides "visible" today. If it differs from the intersection test, adopting its rule is the point. The comment should say the window lands "on some screen" per the main window's rule, not spell out the old fallback. Tests on the helper should pin down two cases: a position that overlaps a screen is kept unchanged, and a position off every screen ends up fully reachable.